On a laptop with a 1366x768 screen, some of the program's windows are larger than the room the screen leaves. They open partly off the screen, so some of their controls cannot be reached. Several result windows also grow wider once their results arrive, so a window that fitted when it opened can stop fitting. I want every window to open wholly inside such a screen. A window that cannot fit should let its contents scroll, with every visible control still reachable. Windows that show results should keep the width they opened with.

Today a window is only placed, not fitted. centreWindow centres it on another window or on the screen and keeps it on the screen, but it never changes what the window asks for. Many windows are laid out at fixed positions or have minimum sizes taken from a desktop design. On a 1366x768 screen, less the taskbar and title bar, those windows are taller or wider than the space available. Moving them cannot help: either the frame leaves the screen or the bottom rows of buttons sit outside it.

The toolkit side sets a least work area of 1350x696 and adds fitToScreen. When a window's least size exceeds that area, or the smaller room of its screen, its contents move into a scroll area and every control keeps its parent chain up to the window. I prefer this to redesigning each form or shrinking fonts. The design positions stay as they are, lookups by name keep working, and a screen with enough room shows no scroll bars at all. leastSize and scrolledContents let this file check the outcome without knowing how it is built.

The second problem is width. Result controls in the method and statistics windows, such as the biorhythm, lamp, own-method, ten-groups, national-wheel and national-decades windows, probably size to their text. When a long result arrives, the layout asks for more width, and the window widens after it was fitted. Those windows probably need their result controls made as wide from the start as the longest text they can show. I still need to check each one's header and constructor.

The first test walks every top-level widget that is a qv::Window, plus Form1, and shows each one. It expects the least size to fit kLeastWorkArea and the frame geometry to lie inside the test screen. If the contents scroll, it calls ensureWidgetVisible on each button and checks that the button then intersects the viewport. It skips buttons that are not visible to the window, because a hidden control has nowhere to be reached. Form1 is not hidden afterwards, since the other windows depend on it.

The second test needs a fair measure of width. Layout requests are posted, so I flush them a bounded number of times (twelve rounds) before measuring. When the contents scroll, the window itself is bounded by the screen and cannot show growth. In that case I read the minimumSizeHint of the scroll area's inner widget, and otherwise the window's least size.

For each of Form27, Form42, Form45, Form62 and Form76, the test measures the width first. It then runs, under runGuarded, the presses that open the window and fill in its results: a birth date for the biorhythm, sixteen number clicks for Form45, and a frequency ordering through Form72 for Form76. It expects the window to be visible and the measured width to be unchanged. At the end, the platform must have recorded no errors, so a run that failed quietly cannot pass by never producing results.